When a page sends a burst of binary messages, each one currently goes to the serial port in its own write, even when all of them arrived together. Many tiny writes make poor use of the port and the system underneath it. Messages that arrive together should reach the port together, in one write as far as it will take them. A message that arrives alone should still go out immediately, with no added delay. Message order must be kept, including relative to page requests. Backpressure must still hold when the port falls behind, and nothing read before the connection ends may be lost.

Right now `readLoop` handles binary messages one at a time. If `toPort_` is idle, it calls `writePortNow` with the message's single buffer, which becomes one non-blocking `::write` inside `platform::writeWaiting`. Whatever the port doesn't take is copied into a spare string and awaited through `toPort_.push`. So a page that sends twenty small messages in one TCP segment produces twenty separate writes to the port. Nothing ever looks at what is already buffered behind the current message.

The decision I actually need is "are more of the page's bytes already here?". The connection's own stream is the right place to answer it. `pageConnStream` is a `buffered_read_stream`. When its buffer is empty at the moment `async_read_some` is called, the next read may have to wait on the socket. I'll give it a `beforeWaiting` callback that runs exactly then, and have the session flush whatever it has gathered. While bytes remain buffered, finished messages collect in `gathered_`. As soon as the reader would block, they go out. A lone message therefore goes out right away, because the buffer is empty when the next read starts. I prefer this to a timer, which adds latency. I also prefer it to always queueing and letting the writer coalesce, which adds a coroutine hop for every lone message. The callback is synchronous and never suspends, so running it from inside the websocket read is fine. It may fire in the middle of a frame, but `gathered_` holds only complete messages, so that does no harm.

`flushGathered` writes only if the port is idle, so nothing overtakes the queue. It builds up to `gatherLimit` buffers and calls `writePortNow`, which now takes a span. Fully written messages go back through `recycle`. A partially written message has its written prefix erased, and from then on `written` is zero. Every remaining message goes into the queue in order with `pushNow`. `pushNow` can't await, so the queue may go over `byteLimit` briefly. `readLoop` then awaits `room()` whenever it flushed because of a limit. The limits are gathered bytes reaching `byteLimit`, the count reaching `gatherLimit`, or `toPort_.full()`. With those limits in place, gathering can't bypass backpressure. Empty binary messages satisfy `written >= m.size()` and get recycled, so they never enter the queue.

Order also matters outside binary data. A text request must act after the bytes sent before it, so I flush before handling any non-binary message. On error or cancel I flush before `drained()`, since the existing comment promises that messages read before the end still reach the port. `pushNow` drops data once the queue is closed, which matches what `push` does.

Beyond this file, `platform::writeWaiting` has to take a span of buffers. On POSIX it uses `writev` with an iovec array of 64 entries, matching `gatherLimit`, still returning zero bytes on `EAGAIN` and retrying on `EINTR`. The stub for other systems keeps returning nothing written. The headers need `<span>` and `<functional>`, and `portQueue` gains `pushNow`, `full`, `room` and `recycle`. `recycle` keeps at most 8 spares and only those within `spareLimit`.

Tests should pin down several things. Several binary messages arriving in one TCP write reach a fake non-blocking port in a single write. A lone message is written before the next read waits. A text request placed between binary messages sees the earlier bytes already written. A partial write leaves the remainder queued ahead of the later messages, in order. More than 64 buffered messages are split across flushes without reordering. A port that stops taking bytes causes the reader to pause at the queue limit. Closing the connection mid-burst still delivers every message that was fully read.